The install queue reports each image's end in its own way. It uses one flat list of outcomes, so "installed" and "skipped" sit beside "failed" and "cancelled", and the reason is a separate loose string. Other jobs, such as the format job, already report through the project's shared result-or-failure type, which gives the step, the object and the reason. The queue should do the same, so that a caller can ask whether an image succeeded or where it failed in the usual way. The printed summary and the per-image JSON words must not change.

Today `resultOf` builds an `ImageResult` from an image, a `QueueOutcome` enum value and an optional reason, which it passes through `oneLine`. `installOne` picks Installed or Replaced on success. It picks Cancelled when the progress reports a cancel request, Skipped when the message boxes refused something, and otherwise Failed, with the install's own reason or the status line. `runQueue` stops the rest of the queue once an image comes back Cancelled. `outcomeText` and `installedCount` switch on or compare against the same five values.

The problem is that this enum mixes two different things: how an image ended when nothing went wrong, and where it went wrong. The reason sits beside the enum rather than inside it. So the queue cannot be handled like the format job, which now returns a `Failure` carrying a step, the drive and a reason. I want the queue's outcome to be the shared result type: a success value holding a kind (installed, replaced, skipped) and a skip reason, or a failure whose step is failed or cancelled, whose object is the image path, and whose reason is what the install said or why the queue stopped.

I could keep the flat enum and add an "is this a failure" helper, but that still leaves the queue as the odd one out, and callers would keep comparing enum values. Splitting it lets `runQueue` use `failedAt` for the cancel check, the same way the format tests now do. Skipped belongs on the success side. A skip is a decision, the game already being there or the queue being stopped for a stated reason, not an install that broke. I'll keep a separate constructor for each side, `resultOf` for done results and one for failures, and both still pass the reason through `oneLine`. To keep callers that only want the text working, `ImageResult` gets a `reason()` accessor that reads from whichever side is present.

Some cases need care. A cancel with an empty reason must still print plain "cancelled". `installedCount` becomes "succeeded and not skipped", which matches the old Installed-or-Replaced test only because the success side has exactly three kinds. If a kind is ever added, that line needs a fresh look. The default outcome should stay a skip with no reason, as before. Each switch now has two halves, and each keeps a trailing empty return in case a value falls through.

Outside this file, the header swaps the enum for the new types and includes the failure header. The JSON writer's `outcomeWord` has to take the whole outcome and branch the same way, and it should call `reason()` instead of reading the field. Tests that build `ImageResult` by aggregate initialization must wrap their outcome in the success or failure form. Any other code that reads `outcome` or `reason` directly probably still needs a look.

Tests should pin down that the queue summary text is unchanged for an installed image next to a failed, shortened one. They should check that a cancel mid-queue marks every later image cancelled with "the queue was stopped". They should also check that `installedCount` counts replaced images but not skipped or failed ones, and that the JSON outcome words and reasons stay as they were.